The hardware error messages currently show raw keys such as "Error_Code_H_0x0001" instead of readable text. They also never say which box failed. Each box error should read in plain words in every language and name the affected box, numbered as on the box buttons. The "none found" error should stay unnumbered. There is also a third hardware error code to cover.

Today the translation test treats "Error_Code_H_0x0001" as a key shown as written: it checks that the key translates to empty in both MainView and ZaldoRGBFanView. Only two hardware codes exist in buildErrorTable. showError takes a category and an index but no box, so a message has no way to say which box is meant. I'm giving the hardware texts real translations with a %1 placeholder for the box. MainView fills that in from the box passed to showError, showing the box index plus one, or "?" when the box fails the check.

In the translation test I'm moving H_0x0001 out of the shown-as-written loop and adding a check over H_0x0001 through H_0x0003. Each must translate to non-empty text. H_0x0001, the "none found" case, must contain no %1, and the other two exactly one. That count matters: a missing placeholder drops the box number, and a doubled one names the box twice.